While the manual cutter runs, pressing its Finish key only works if Qt's shortcut handling happens to reach the action. When the focus sits in a child widget, or the key is not a main-menu shortcut, nothing happens. The Finish key should end the manual cut wherever the focus is in the window.

The window's eventFilter catches key events for widgets in this window. For ShortcutOverride it claims the key, and on the later key press it calls DispatchShortcut, but only for sequences that PelbrookMainMenu.EntryWithKey recognises. Every other key goes back to QMainWindow::eventFilter. The cutter's Finish1 action probably lives in SplitterMenu rather than the main menu, and RunCutter detaches the menu while a cutter runs. So its shortcut fails the EntryWithKey test and depends on the normal shortcut map, which the filter otherwise pre-empts.

I add one case to the existing check. If FManualCut is non-null and the sequence equals Finish1->shortcut(), the filter claims the override in the same way and calls Finish1Click on the key press. Main-menu keys still go through DispatchShortcut. Keying on FManualCut keeps the Finish key inert when no cut is running. Tests should check that the Finish key finishes the cut with the focus inside ManualClipper, that it does nothing when no cutter runs, and that main-menu shortcuts still dispatch.